When a download run is cancelled, every entry it touches is reported as a failure with the text "Canceled by user". Downloads the user deliberately stopped end up counted and shown alongside real errors, so afterwards one cannot tell what actually went wrong from what was simply not done. Entries stopped by a cancel should carry a proper cancelled status. Things the user declined one at a time, like skipping an existing file or not giving a key, should still read as they do today.

Today DownloadThread has one string, canceledByUser, and wraps it in failed() wherever the run notices the cancelled flag. That happens in five places. The loop in run() marks each remaining entry. confirmTarget covers both the overwrite prompt and the check after it. decryptContainer covers refusing to overwrite the decrypted target and the key dialog returning no result. In every case the entry becomes an ordinary failure that differs from others only by its text. Anything that tallies or colours by status therefore treats a cancel as an error.

I will use the shared cancelled status, EntryStatuses::canceled(), instead of building a failure from a string. Then the state lives in the status itself and not in a message someone would have to match. Whether that helper already exists or has to be added next to the other entry statuses still needs a look. With it in use, the local canceledByUser constant has no users left and can go. The branches must stay exact. In confirmTarget, a refused overwrite without a cancel remains failed("File existed already, skipped by user"). In decryptContainer, a refusal without a cancel still returns pending, so the container stays as downloaded. A key dialog closed without a cancel stays failed(userCanceledKey). Only the cancelled side of each conditional changes.

A test should cancel a run with queued entries and check that those entries end up with the cancelled status, not a failure. It should also check that a plain skip of an existing file is still a failure with its text. Any code that may look for the old "Canceled by user" text, such as summaries or tests, probably needs updating too.